When a line chosen in a list window is traced back to its record, every matching record is loaded as the archive is read. If the read fails partway, the window is left with whatever was loaded before the failure, and the caller only gets a bare true/false. The wanted behaviour is all or nothing. A failed read should load nothing. A successful read should leave the caller as if every equal record had been loaded in order. The caller should get the archive outcome itself, so list windows can report a failed read rather than closing silently.

Today TraceBack scans the archive with ArchiveFlow<Rec>::Scan. For each record whose trimmed line equals the trimmed chosen line, it calls load(record.Copy(), n) right away. It returns true only when the scan ends Reachable. Because load runs during the scan, a failure after some matches leaves those records loaded. The caller sees only false and cannot tell what state it is in. The per-record loading also repeats work: the window ends up holding the last equal record, since each load overwrites the one before.

I'll keep only the last match in a std::optional<Rec> along with its number. After the scan, I call load once, and only if the outcome is Reachable and something matched. TraceBack will return the ArchiveOutcome itself. I prefer this to collecting every match and replaying them: the end state is the same, memory stays bounded, and loaders that assume one call per chosen line stay simple. A line that no record produces any more loads nothing even on a good read. The caller can tell that case from a failure by the outcome.

The wrappers TraceCardLine and TraceSlipLine have to return ArchiveOutcome, and their comments need updating. The list frame's double-click handler should say when a read failed before it closes, and every call site that tested a bool needs a look. Tests should pin down four things: a failure midway or on a folder loads nothing; several equal records end with one load of the last one and its number; an absent line loads nothing; and the outcome is passed through unchanged.